Each extra data set on a curve keeps its drawing style (line thickness, dash, glyph, aspect, glyph size, glyph frequency, colour) in separate parallel arrays, one per attribute, alongside the list of extra sets. These arrays can drift out of step with each other and with the sets. Each set should carry its own style, so a curve can never hold a set without matching style values.

Right now a curve holds `extrasets` as small four-field records, and the style for each set sits in seven sibling vectors: `extrathick`, `extradash`, `extraglyph`, `extraspect`, `extragsize`, `extragfreq` and `extracolor`, all indexed like `extrasets`. Setting up even one shown set in tests such as `show_blue_bars_of`, or the legend test with two sets, means filling every vector to the same length by hand. Nothing forces the lengths to agree, so a missed entry gives a mismatch that the drawing code then has to put up with. I want each `extraset` to carry a nested style record, ordered thick, dash, glyph, aspect, gsize, gfreq, colour, with colour as its own four-value group.

The structure change and its renderer, legend and serialisation code live in other files and still need a look there. Every reader of the old vectors has to index into the set's style instead. In this test file the work is small: each set's initializer gets a fifth brace group holding its style. I add a short comment naming the field order, because positional aggregate initialization hides which number is which. The tests should keep checking the same things as before: one shown extra set drawn as blue bars, and a legend that lists the curve and then each shown extra set with its own thickness and colour. Keeping the values the same is what lets these tests show the refactor changed nothing.